The code in the test helper that starts panel-sim, and in the other sources and tests, does not follow one line layout. Some lines run past the line limit and the includes are out of order. Bring it to the project's formatting style so that formatter runs make no changes and reviews show only real edits.

In the PanelSim constructor, the process_.start call puts the executable, the caller's arguments and the start of the appended QStringList, "--report" and the report path under dir_, on one overlong line, with "--stop-on-eof" on a continuation aligned far to the right. The same kind of drift shows up elsewhere. The RowOrder code has long calls and unevenly aligned trailing comments on the Row members. The tests have unsorted includes, such as QDir after algorithm and memoryhost after roworder, and very long EXPECT_EQ lines. The cause is probably that the formatter was not run consistently, not any problem in behaviour.

I reflow the call the way the formatter would. The executable goes alone on the first line, the arguments go on the next line, and the concatenation is broken before the plus sign. I keep the argument list and its order exactly as they are, because the sim is told to stop on EOF and to write its report file, and the test reads that file. Nothing is meant to change at run time, so no new test is needed. The existing suite still has to build and pass, and running the formatter again should give no changes.